The printed shop packet does not fit the newer sheet plan wording. The saw steps now include fence settings and part ids, so a checklist line in the narrow cuts column can run past its column or get cut off. When a sheet's tables run onto a new page, the repeated heading is squeezed into whichever column was in use. The packet should wrap long lines between words and indent the rest under the start. It should show part ids in the cut list and the sheet parts table, state sizes as width x length, and match the window's wording word for word.

Today `Paginator::Add` places each line as one unit. If the line is taller than the room left, it starts a new page, places the `continued` lines and then places the line. Nothing measures how wide a line's text is. A single text in the right-hand cuts column, which begins at 0.63 of the width, has no place to go when it is too long. The cut texts come from `CutInstructions`. I am replacing them with `StepTexts` from the shared plan texts writer, so the packet reads the same as the window and SheetPlan.txt. Those strings, such as "Crosscut 30 1/2 from strip 1 of sheet 3: strip 2", are longer, so wrapping is now needed and not just nice to have.

I will wrap inside the paginator and not at the call sites, because `Add` and `KeepTogether` are the only ways lines go in. A `Wrapped` helper takes a single-cell line with no columns and breaks it between words, using the real font metrics for the line's style. The width it fills is the column width minus a margin of one average character. For a check line it also subtracts the box indent. Table rows with columns pass through unchanged. The first piece keeps the original style. A later piece of plain text gets a leading run of spaces. A later piece of a check line gets a new `CheckContinued` style, so it has no box of its own and is painted at the box indent plus a continuation indent. While breaking, I measure those later pieces against the width minus that continuation indent, so they fit after they are pushed in. I will move the box indent into `CheckIndent` so the painter and the wrapper use the same number. `ContinuationIndent` does the same for the extra step. A single word wider than the column still goes on a line by itself, because a break only happens once `current` is not empty. An empty text gives one empty line, as before.

`KeepTogether` has to wrap first and then add up the heights. Otherwise a heading kept with a header row would be measured as one line and could split across pages. In `Add`, each wrapped piece gets its own room check, so a long check line may continue on the next page.

Page breaks are now in two places, and both need to repeat headings, so they move into `BreakPage`. A repeated `Heading` is placed across the full width and a repeated header row stays in the current column; after that the column bounds are restored. Then `columnTop_` and `columnPage_` are set to the new page. The column logic probably uses them to line up the second column, and left as they are, they would point at the old page.

Other parts need to change with this. The cut list gains an "Ids" column from `PartIds`, so the column fractions move to make room. The sheet parts table gains an "Id" column from `label.id`, and the left column widens slightly to 0.62. The cuts column then starts at 0.645. The sheet summary line uses `SizeText` for width x length instead of length x width. Its cut count now comes from `sheet.steps`, so it matches the listed steps and not `layout.cuts`. Whether `PartIds` and `label.id` exist with those names still needs a check against the other files.

A test should pin down several things. A check line longer than the cuts column must come out as several placed lines: the first a `Check`, the rest `CheckContinued`, with no piece wider than its room. A heading repeated after a page break inside the columns must span the full body width, while the header row stays in its column. `KeepTogether` must move a wrapped group to the next page as one unit. The summary must read width x length with the step count.